Every mailbox property page carries its own identical helper for exchanging a check box with a stored boolean page value. The attendant, integrated messaging, ASR, groups, mailbox options and notify pages each define the same function in an anonymous namespace. We want one shared implementation in the common page base that all these pages use. Behaviour stays as it is: a flag is written back only when the administrator actually changed its box.

Today CAttendantPpg::DoDataExchange calls a file-local exchangeCheck. So do the other mailbox pages, each with its own copy. That copy reads the CPageBoolValue into an int, runs DDX_Check on it, and when saving calls SetValue only if the box's state differs from the stored value. A stored flag the administrator never touched is therefore not rewritten. The copies are byte-for-byte the same, which invites drift if one is ever fixed and the others are not.

All these pages already derive from CMailboxPageBase, which holds similar shared exchange helpers such as ExchangeComboText and SaveRadio. So the natural home is a protected member there, ExchangeCheck, with the same body. It uses no page state, so I make it static. The header only needs a forward declaration of CPageBoolValue. The base's source file has to include pageboolvalue.h to call GetValue and SetValue.

Each page then deletes its local copy and calls ExchangeCheck. That covers the loops over id/value pairs, the single calls, and the notify page's conditional m_accessible exchange. The anonymous namespace in this file stays behind with only kMaxSeconds in it. Other pages may keep helpers next to the removed one, like selectIndex, and those must stay. Because the body is unchanged, existing page tests should hold. A test worth keeping pins both directions: loading shows the stored flag, saving with an untouched box leaves the value unwritten, and toggling the box writes the new value.